The invoice line, the goods-document line, the delivery-line picker row and the invoice and goods-document masters each declare their own copy of the same goods fields and bill bookkeeping fields (billman, checkman, times, note, revision). The loaders also copy these column by column. This duplication lets the records drift apart. Each set should be defined once and read from a query result once, so every bill type stays consistent.

Today RSlInvdl lists WareId, WareName, WareCode, WarePartNo, WareBrand, WarePackage, WareUnit, WareColor, WareSize and WareProp by hand. RGoodsLine and RSaleDetail repeat the same list. RSlInv and RGoodsHead both carry Note, Billman, Checkman, BillTime, CheckTime and Revision, each with the same comment about refusing saves from an older copy. TSlInvBill::LoadBill and ReadGoodsHead/ReadGoodsLine read every one of these columns by name. I plan to pull them into small base structs in the shared bill-store header: goods texts, goods spec (colour, size, property), and bill stamp. Each gets a reader that takes the query and its TColumns. The records then inherit from these structs. Aggregate members keep their names, so code that uses l.WareName or b.Revision should compile unchanged, but callers that brace-initialise these structs still need a look.

The invoice line keeps WareLookId and WareBarcode as its own fields, because the goods lines don't have them. The sale detail header now needs the bill-store include. TColumns throws when a column is missing, so every select that feeds these readers has to return all the grouped columns. A test should load an invoice and a goods bill and check that every goods field and stamp field, especially Revision and the two times, matches the stored row.